When an 8-bit page is rendered with a grey palette of fewer than 256 entries, each pixel still gets its raw 0–255 luminance as its index. Most pixels then point past the end of the table. Pixels should instead use the nearest grey in the table that actually exists, so these renders come out right.

In renderPageDib, the 8-bit branch writes luminance(src) straight into each destination byte. That is only correct when the palette has 256 greys in order, so that index equals level. The function already has a `colours` value for the table size. When that value is smaller, say 16 greys, a luminance of 200 becomes an index well beyond the table. Whatever reads the DIB then sees undefined colours or clamps everything to the top entry.

I'll add a small helper beside luminance that rescales a 0–255 level to the nearest entry of an N-entry ramp, computed as (level*(N-1)+127)/255. When `colours` is zero or 256 and above, the helper returns the level unchanged, so the full-palette path keeps its current output. I still need to check that the palette writer builds its ramp as evenly spaced greys from black to white, so index i matches what the rounding assumes. A test should confirm that 0 maps to 0, 255 maps to N-1, a 2-entry table splits at midgrey, and a 256-entry render is byte-identical to today's.